A run plans every file before it saves any, and each save reads the file's headers a second time even though the plan already read them. Each file should be read once per run: the save should write the new file from the headers the plan read. Large comment values should still stay in the file rather than in memory. When a run has too many plans holding headers, the extra ones should give theirs up and have the save read the file again. In both cases large comments, repeated ones included, must come out intact.

Right now a plan keeps its record, its lines and a list of the large values it left in the file, but not the headers it read. RecordToStore takes the FileInfo the save reads again and pulls those values from it. That means every file is read twice. The plan is going to hold a shared pointer to its headers, with values of kLargeValueBytes or more left out and their entries listed. Holding one copy per file across a whole run could still add up to a lot of memory. So I put a run-wide budget, kPlannedHeaderBytes, in front of it: KeepHeadersWithin drops a plan's headers once the plans before it hold that many bytes, and the save then reads them again, as it does today.

That gives a save two paths. The large values have to come back correctly on both, and that includes a name that repeats, like the three LYRICS entries here, each taken from its own place. The existing test in this file covers only the path where the plan kept its headers. I want to parameterise it on a bool. When the bool is false, I call KeepHeadersWithin with held already at the budget and assert that the headers are gone. Then both runs check the same two things: the plan's own strings stay small, and the saved comments match the expected list exactly. Naming the instances KeptByThePlan and ReadAgain makes a failure say which path broke.

Elsewhere, the run test should count header reads: one per Store, for the new file read back. An undo test should confirm the journal gets the large values too. The change-listing code probably ought to hold string_views, so it does not copy huge values again.